Each saved run now also leaves one line of per-answer data in the day's Answers.jsonl, written after the report's record in Table.log. The crash test does not cover it. It never kills the program between the record and that line, and it never checks the file at the end. It also counts Answers.jsonl as a stray leftover file. I want the crash test to kill a save at that point: before the line is begun, inside its bytes, and after it is whole. After the next start, every report should have exactly one whole line, and that line's answers and totals must match what the seed produced.

The crash test starts a driver many times and kills it with SIGKILL. It kills during a run after some answers (mode 0), during a save (1), or as the driver starts (2). It can also tell the driver to tear itself between the bytes of a Table.log record (3). At the end, checkEnd reads Table.log strictly through readLog. checkResults then compares each report, its resume lines and its record against the seed. The day counter must equal the number of reports, and no lock or unexpected file may remain. The leftover rule only accepts .rtf files, Table.log and result.ini. A results folder that now holds Answers.jsonl would therefore fail that check. That alone means the test must change.

The new file brings a new window for a crash. The answers' line is the save's last step. So a kill can land after the record is safely in Table.log but before the line exists, or partway through it. The store is meant to complete this on the next start, adding the line once and cutting back a torn tail. The journal should still say "saving" even when the line is already whole, and then the completion must not add a second one. I want each of these three cases hit on purpose, not left to chance.

I'll add a fifth kill mode. It passes the driver a --tear-answers permille: 0 means the line is not begun, 1000 means it is written whole, and anything between cuts it in its bytes. The driver reports the tear with a "U" line, much as "T" works for the log tear. The driver still has to learn both the flag and that output. The mode is forced while fewer than two such kills have happened and kills have reached two thirds of the wanted count. Otherwise it comes up at random, one time in ten. The first such kill uses 0 and the second uses 1000, so both edge cases happen every round. Later ones pick a random permille from 0 to 1000. A new Tally field, answerTears, counts them and feeds the totals and both summary messages. The round asserts there were more than one unless wanted is below 8, since short runs may not reach the forced point.

After such a kill, if the permille was strictly between 0 and 1000, the file must not end with a newline. That proves the tear really left a partial line for the next start to repair. The "torn" loop conditions also have to treat answersTorn like a kill, so the driver is not killed twice and the kill is counted.

At the end I read Answers.jsonl with a strict readAnswers of my own. An empty file is fine. It must end with a newline, every line must parse as a JSON object, and no report may appear twice. I don't reuse a forgiving loader, because a loader that skips a torn line would hide exactly the damage I'm hunting. checkResults takes the parsed lines keyed by AnswersLog::reportKey of the report path. For each report it checks several things:
- The line exists.
- name is "Ученик" plus the run number, and compId matches.
- right, skipped, points, max and percent match, and the question count is kQuestions.
- At each position, pos and rec match the record and the chosen array is the seed's answer, or empty for a skip.
- result is "skipped", "right" or "wrong" as the seed implies.

checkEnd also compares the number of lines with the number of reports, and Answers.jsonl joins the allowed files. The header comment gains a note describing this new kind of kill.